When the bare run writes the built-in scenario into a directory, it currently overwrites source texts that an author has edited, and their changes are lost. Such an edited text should be renamed aside to a free backup name, with a note to the user, and the run should otherwise go on as before. A run into a directory that does not yet exist should create that directory and any missing parents. It should not fail.

Today the bare run writes the built-in line and train texts and builds from them. Unless sources are kept, it deletes the texts afterwards. A later run writes straight over whatever texts sit in the directory. If an author edited Valmira_Lunerio_linea.txt, that edit is gone. Separately, the run probably only tries to write into the target directory, so a missing directory shows up as a failure to write the first file, not as something the run handles.

Before writing, I want each existing source text compared with the built-in one. A text that differs is renamed to the first free backup name: ".bak", then ".2.bak" when ".bak" is already taken. The run then reports "differs from the built-in text: kept as" with the new path. A text that matches the built-in one is the run's own, so it is written again and deleted as usual. The rename has to happen before any output is replaced. If the rename fails, the run stops with the rename error and the old outputs stay untouched. For the directory, I create it with its parents first. A failure then reads "cannot create the directory …", and the compile command does the same.

The test runs once to get the clean set, then again keeping sources. It edits the line text and plants an "older" .bak file. A third run must write exactly the one note and keep the edit as .2.bak. The old .bak must stay as it was, and the rest of the files must match the clean set. A second test runs into a nested, missing a/b directory and expects the .sim file there.